The file object reports its failures to the operator through the application's message box, but none of that is tested. The current tests only cover quiet opens and check return values, `error` and `mode`. A test has no way to see what message was shown, and no way to answer the "replace existing file?" question. I want tests that pin down each report: the wording, the file name, the details, the system error text, the title and the icon. I also want them to drive the replace question both ways, so later changes to the file code or the message path cannot silently alter what the operator sees or decides.

Today the file tests exercise `aWinFile` only where nothing reaches the operator. A quiet open of a missing file fails with the system error, and reads and seeks on a closed file fail. Everything non-quiet goes through `ShowMessageBox`. As the end of that function reads now, it sets `messageTitle`, `messageIcon` and `messageButtons`, zeroes `messageResult` and returns it, with nothing in between that a test could intercept. So there is nothing to observe, and every question is answered with 0.

The cause is that there is no seam between "the program wants to show this" and "a real box appears". Entries already have listener lists, so I will give the application object hooks such as `callMessWait` and have `ShowMessageBox` call that hook with the text. The standard handler is added first by `aClAppImplement`; it reads the parameters before running the box and stores the answer after. A test helper can then bind itself exclusively to the same hook, record text, title, icon and buttons, and return queued answers (0 once the queue runs out). I prefer this to a global function-pointer override or to mocking `StandardMessageBox` directly. The hook is the mechanism the app's other calls (about, debug) use, and it means the tests go through the real `ShowMessageBox` path.

Every error report should share one shape: the operation line, the file name, optional detail lines, then "API error " followed by the system's own wording. The title is "File error", the icon is "x", and there are no buttons. I won't pin the system's wording itself, because it varies by platform. I'll match the prefix up to "API error ", and only for the missing-file case also check the code 2.

There are several cases to cover. Opening for read, for read/write and for create should each name its operation. A failed create into a folder that does not exist must also drop the delete-on-close bit, leaving `mode` at 0. A short read at position 10 of a 12-byte file asking for 4 should report "position 10, file size 12" and "read size 4, actual read 2", and close the file. A seek to 0x8000000000000000 goes past any signed offset, so the report shows it as -9223372036854775808. `FormatError` should set `error` to 13, close the file and append the caller's text.

The replace question needs the most care. It should read "File already exist", then the name, then "Do you want to replace it?", under the title "Creating file", with no icon and the buttons "Yes|No". Answering No must leave the file open-failed, and closing the object must not delete the file the operator chose to keep, even though delete-on-close was requested. Answering Yes truncates the file. `kFileNoAsk` and `kFileQuiet` must skip the question entirely, so exactly two questions are recorded.

A failed delete on close should be reported only when the file is not quiet, but `error` must be set either way and `mode` must fall back to the quiet bit alone. Provoking that failure differs by platform. On Windows, a second reader opened without delete sharing blocks the delete; elsewhere, removing the file before closing does the job. I'll also add to the existing quiet-open test an assertion that nothing at all was shown. The helper's lifetime must bracket each test so that its listener is removed afterwards.